The run report is produced along two routes. The engine writes pieces of it while a run is still in progress, and `write_report` renders it again in one pass from a finished `RunResult`. Keeping these two routes in step by hand is fragile.

Run results are also moving from the raw signed `nreps` and `seed` header values to the structured run options. The report still reads the old fields, including "negative nreps means list every replicate".

The report should come out the same whether it is written during the run or afterwards. The banner should still show the replicate count exactly as the text header gave it.

Today `write_report` builds a throwaway `ReportWriter` and emits everything in one sweep:
- the banner;
- each run block's title and section, plus the equal-detection result or the unequal-sites notice after Sample 2;
- the title of a block that failed after its title would have been written;
- the dynamics summary once all parameters exist.

The engine meanwhile calls `banner` itself when the header is accepted, so the ordering and conditions live in two places. The banner prints `r.nreps` and `r.seed` directly. `block_section` and `dynamics` decide on replicate detail by testing `r.nreps < 0`. Those fields are going away in favour of `r.options`, where the detail is a separate `replicate_detail` flag and `replicates` is non-negative.

I want a single routine that the engine can call repeatedly and that writes only what is new since the previous call. I'll make the writer remember four things:
- whether the banner is out;
- how many entries of `r.blocks` it has consumed;
- whether the failed-block title is out;
- whether the summary is out.

`write_report` then becomes a fresh writer making one such call, so both routes share one body. I considered having the engine call `block_title` and `block_section` itself as each block finishes. That would keep the duplicated sequencing, including the Sample 2 follow-up and the failed-title rule, which is exactly what drifts.

For the banner I keep the old appearance: the count is `-replicates` when `replicate_detail` is set, otherwise `replicates`, and the seed comes from `options.seed`. The other two detail checks switch to the flag.

Edge cases:
- If the header was not accepted, nothing is written and no state moves.
- Entries in `r.blocks` that are not run blocks must still advance the consumed count. Otherwise the loop would revisit them.
- `BlockNumber` now includes `kHeaderRecord = 0`, and `block_title` indexes `kBlocks[block - 1]`. The `is_block` range guard has to stay in front of every title write, including the failed-block one, so a header failure never reaches that lookup.
- A Sample 2 failure still gets no title, because that title appears only once its records are read.
- The failed title and the summary must each be written at most once, even though the engine may call again after a failure.

`block_title` takes a `BlockNumber` to match the header's signatures. The engine needs to hold a persistent writer and call `write_new` after `begin` and after `drive` or its error handlers, in place of its direct `banner` call. It is worth checking that nothing else still reads `nreps` or `seed` on the result.

Tests should pin down:
- For a complete run, the incremental output equals the one-shot `write_report` text byte for byte.
- The same holds for a run that fails inside Sample 1 or a subset, where the failed title appears once.
- A failure in Sample 2 or in the header record adds no title.
- Calling again with no new data writes nothing.
- With detail on, the banner count is negative and the per-replicate lines appear.
- With detail off, the count is positive and those lines are absent.